The table-driven test for stops and go-ons in the extract pass repeats the whole failing entry in every row: the name B.BIN, the size and the middle field, when only the extract result code differs between cases. This duplication hides what each case varies and invites copy mistakes. Each row should state only the code that matters.

In StopsAndGoOnsOfTheExtractPass, each case carries a full Entry. That Entry is always B.BIN with 10 and 0, and only the last field changes: 19 for the write error, 17 for the close error, 18 for the read error. The scripted entries list then puts c.failing between A.BIN and C.BIN. A reader has to compare three nearly identical literals to find the one value that varies. A typo in the name or size of a single row would also quietly change what that case tests. I will swap the field for an int named extract_code, with a short comment saying it belongs to B.BIN. The B.BIN entry then gets built inline in the script's entry list, using that code.

Another option is to keep Entry and build it through a helper. But one int field is plainer and reads well beside the expected message text. The three expected messages, the goes_on flags and the rest of the loop stay as they are. So the test still pins down the same behaviour: a write error goes on, while close and read errors stop. The edit is in the same spirit as the small readability touches to nearby tests.